The hand-over comparison reports only how fast the new version appears after the old program exits. The hand-over call now starts the finisher and waits for its verdict before returning, so the program lives longer before it can end, and the benchmark never shows that cost. I want each finisher's summary, this one and 1.3.0's, to also report the program's typical lifetime when it ends at once, so the call's added time can be seen next to the reaction time.

CompareHandOvers runs each finisher in two ways, ending at once and lingering. For each run it stores the reaction, `t.newVersion - t.exited` (or -1 when no new version came), in `times[which][lingers]`. It then prints medians, the min and max of the at-once runs, and the ratio. `t.exited` is already measured from the program's creation to its exit, but it is only used to get the reaction. Now that the call waits for the finisher's verdict, which includes its checks and possibly a full read of the staged file to verify its signature, most of that lifetime is spent inside the call. `t.exited` is therefore a direct measure of what the call costs. I add `calls[2]`, one vector per finisher, and push `t.exited` only when `!lingers`. A lingering program's lifetime mostly reflects the time it deliberately lingers, not the call. The median then goes at the end of the existing summary line, so it sits beside the reaction figures and needs no second line.

Using the median matches how the other figures are reported and keeps one slow run from skewing the result. There are edge cases. A run whose update failed still has a real exit time, so it can be counted, though I should check that the probe sets `exited` even then. With zero runs the vector is empty, so I need to check how `Median` handles that. The existing min/max calls already assume at least one run. A manual run should confirm that the new figure appears for both finishers and is plausibly larger for this finisher than for 1.3.0's.